The test runner always starts the program with standard input attached to a file holding the invocation's input. There is no way to test how a program behaves when reading standard input fails. We need a way to start it under that hostile condition, so its error handling can be checked.

Right now `run` writes the invocation's input to a scratch file and opens that read-only as descriptor 0 in the spawn file actions. Standard input can therefore always be read, and the program's path for a failed stdin read is never exercised. Opening a folder with O_DIRECTORY and handing it over as descriptor 0 gives the program a valid descriptor that fails on read. That is a real failure mode, not just a missing stream. Closing descriptor 0 would behave differently, since the next open could reuse it. I am adding a separate `Conditions` parameter rather than a field on `Invocation`. It keeps "what to run" apart from "the environment to run it under", and it leaves room for more hostile settings later.

The parameter defaults to `{}` in the header, so existing callers keep their current behaviour, and an empty `stdin_folder` means the usual input file. The folder is a host path. Whether that works under Wine still needs a look. A test should show that a program reading stdin reports an error when it gets a folder. It should also show that the default still delivers the input.